The tests for gatesweep-check have grown long and repetitive, yet they pin down less than they should. Each test builds its own temporary folder and writes a fresh 256 KiB dump. The less common text forms are checked only by exit status and one substring. The usage message is checked only by its first line. A dump file that cannot be read is never tried at all. I want the same ground covered in far less code. Every run should be held to its complete exit status, standard output and standard error, so that a change in wording or a stray line cannot get through.

Today every test calls u12_case or builds a check_case, so each gets a new temp dir. The u12_chip dump is written again each time. check_case::run writes chip.txt and runs the program directly with an argument vector. That is why the standard-input case has to fall back to its own run_program through /bin/sh. The exact and wrong runs compare stdout with goldens. The forms test only checks that the status is 0 and that "Round trip exact" appears. The refusal loop checks status, empty out and err one by one. After it come several hand-written calls for short.bin, a missing text file, a directory and the usage line. For usage, only the prefix is compared with rfind.

I plan one helper, check(text, args). It owns a single static temp dir. The first time, it writes u12.bin, forms.bin and short.bin. It writes short.bin last and uses file_exists on it as the guard, so a half-filled folder gets filled again. Then it writes chip.txt from the text and always runs the program through /bin/sh -c with the args string. That lets "forms.bin - < chip.txt" be written as an ordinary case. It also puts the direct and the redirected runs on the same path. Keeping a per-test folder would be simpler to reason about. But chip.txt is the only file that changes between runs, and the runs go one after another, so one shared folder is enough. I should still make sure nothing runs these tests in parallel within one process.

With the helper in place, the exact, wrong and forms checks fit into one table: text, args, expected status, golden. Each row compares std::to_string(status) + err with the expected string, so a zero status also asserts that stderr is empty. The forms rows reuse jedec_check_u12.txt. That only holds if an exact check prints the same summary whatever the chip, which is probably true. I need to confirm it against the golden before relying on it. If it is true, the forms case gets its whole stdout pinned, not just a substring, for both the file and the standard-input route.

The refusals become another table: text, args (blank meaning "u12.bin chip.txt") and the message without its "gatesweep-check: " prefix and trailing newline. A single comparison of status + out + err against "2gatesweep-check: …\n" pins the status, an empty stdout and the exact stderr at once. The table takes the short dump and the directory case over unchanged. It gains "none.bin chip.txt", with the message "cannot read the dump `none.bin'", which was never tried before. The missing equations file becomes none.txt to match. The usage run passes only "u12.bin", and its full three-line message is compared, including the line for "-" and the exit-status line. If that wording changes, this test has to change with it, which is the point.

A few smaller things go with this. The replace_once helper becomes edited. It still fails the test when a pattern is missing, and then returns the text unchanged. The std::string include can go now that testkit.h is relied on. The header comment gets a light trim. The u12 dump lambda keeps the same formulas. Nothing here rests on file names with spaces, so passing the arguments through the shell unquoted is fine.

What the tests must pin down: exit 0 with the golden on the worked example. Exit 1 with the per-pin golden when three equations are wrong. Exit 0 and the same summary for constants, an empty right-hand side, a negated 'b'0, a term that can never hold, CR LF line ends, and reading from standard input. For every refusal: exit 2, nothing on stdout, and the exact message.